Saving the statement of the open file gives the caller no sign when the write fails, so the editor and the command-line tool cannot tell the user that their text was lost or why. Separately, every request for the active variable's values and frequencies rereads the table, even when nothing in the file has changed. Toggling between the two variables of a bivariate file, or re-sorting data that is already in order, repeats that work. We want statement saves to report failure with a reason, callers to be able to ask which field the active variable sorts by, and unchanged data not to be reread or resorted.

Right now `setEnunciado` returns void while promising to write the text to the file at once. When that write fails, the caller has no way to learn it. Other operations on this class already report failures through the error record, with `MensajeError` and `NumError`. I'll make the setter return a bool and fill that same record, so the error path looks the same everywhere. Both the GUI and the CLI check `doc.error.MensajeError` after a failure, so that is where the reason belongs.

For reads, the lists probably get rebuilt from Data1 on every call. I want a key that records what a read or a sort was made from: the current binding of Data1, its write counter, its row source, the TIPO, and the active variable. Equal keys mean the data is unchanged. A simple "dirty" flag looks tempting, but it would have to be set correctly at every mutation point. A key built from the database's own revision also catches writes that bypass this class. The write counter on its own is not enough, because it is per connection and can repeat after Data1 is rebound. So I add a counter that goes up on every re-bind and include it in the key. `olvidarLecturas` bumps that counter and clears the whole cache, and it has to run on open, on close and on any rebinding.

Three cached states are needed. The first is the key of what `listas` currently holds. The second is the last read of the other variable, so switching between X and Y in a bivariate file swaps lists instead of rereading them. The third is the key of Data1 as the last sort left it, so a repeated sort on the same field can be skipped. To build the sort key I need the sort field of the active variable ("Xi", "LiY" and so on). I'll expose that field publicly because the CLI's `tabla --orden` and the views need it too. It returns an empty string when no file is open.

Tests should pin down these cases. A failed statement write must return false with a message. A read followed by an external write must reread. Switching to the other variable and back must give identical lists. A reopen must never reuse stale lists, even when the write counters happen to match.